On Windows, a temporary file left behind by a crash can block every later save for good. Suppose that leftover is read-only, hidden or marked as a system file, perhaps because it picked up a protected target's marks or a tool set them. The next write to that same name is then refused, and the replace that would have put the save in place never runs. A write should simply overwrite such a leftover and give it no marks, and the replace should then land on the target as usual. It also needs a test that holds this behaviour in place.

Right now write_file opens the path with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and returns last_error_text() if the handle is not valid. On Windows, CREATE_ALWAYS fails when the existing file is read-only, hidden or a system file. The temporary beside the target, named like game.sii.korvalen.tmp, is reused on every attempt. So one marked leftover makes every later write fail with the same error, and nothing ever clears it.

Before opening, I will read the file's attributes. If the path exists, is not a directory, and carries any of the three refusing marks, I strip those marks. The other attributes stay, and if nothing is left I set FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW with zero does not mean "no attributes". I don't check the result of SetFileAttributesW. If the clear fails, CreateFileW reports the real error anyway. Another option is to delete the leftover first, but a delete can also be refused on a read-only file, and it reads worse than "the file is written anew, so its marks go". Only files with these marks are touched. Other writes follow the same path as before, and the directory case is left to CreateFileW.

The result is that the rewritten temporary carries no marks. This does not conflict with the existing rule that a replaced target keeps its own marks, since that concerns the target, not the temporary. It is still worth checking that replace_with_written does not copy marks from the temporary onto the target. The test should confirm that the target ends up unmarked.

The test loops over read-only, hidden, system, and read-only together with hidden. For each case it writes a target and a leftover temporary, marks the temporary, and writes over it. It then expects success, a marks_of value of zero and the new content. Next it marks the temporary again and runs replace_with_written. It expects the new content on the target, no marks on the target, and the temporary gone. Under Wine running as administrator, CREATE_ALWAYS does not refuse these files, so there the removal of the marks is the only thing the test can observe. I will say that in the test's comment.